Swapping two adjacent lines (the swap text helper and "move line up") behaves correctly only when lines end in a plain "\n". With CRLF, lone CR, U+2028, form feed, or a mix of these, a swap should still exchange just the two lines. The kind of line break must stay as it was and the buffer must keep the same line count. Otherwise the editor corrupts files that do not use LF endings.

The existing test covers `swap_lines_text` only on LF text: "ab\ncd" becomes "cd\nab", and swapping past the end returns nothing. The helper probably finds and re-joins lines by a literal '\n'. If so, a CRLF file would leave a stray '\r' on the wrong line, and breaks the buffer counts as line ends (CR, U+2028, form feed) would not be seen at all. That would change `len_lines` after what should be a no-growth edit. The fix is to take line boundaries and terminators from the buffer's own line model rather than searching for one byte. That keeps swapping consistent with how the rope counts lines.

There are two edge cases. When the lower line has no terminator, the upper line's break has to move between the two lines ("a\r\nb" becomes "b\r\na"). When both lines have their own terminators, each line keeps its own ("a\r\nb\n" becomes "b\na\r\n"). The test should also cover a swap that starts after an earlier line with a different break ("x\na\r\nb" at line 1). For each case it should check that the returned start offset plus the replacement text rebuilds the expected buffer, that `move_line_up` from the next line gives the same text, and that the line count does not change.